The web page shows the console's own error text for a bad value, such as "--trials 값이 올바르지 않습니다: '…' (…)". That reads oddly when shown beside the field the user just filled in. The page should show plain words for a refused value instead, without the option's name or the value. Other faults should still get the console's message.

The page also needs two more things from the run. It needs the answer first, as summary cards and tables it can lay out itself. It also needs the list of event names to build its choice of event.

Today check_web_arguments returns whatever parse put in error, which is the console wording that names the option. The parser now fills a plain_error on CommandLine when a number or dialogue value is refused, and leaves it empty for other faults. So I return plain_error when it is set and fall back to error otherwise. Faults that really concern options, such as an unknown flag, keep their option names that way. This is better than rewording error itself, because the console still wants its exact message. The header comment has to describe the new choice. A test should pin down two cases: a bad --trials value gives the "…까지의 정수로 입력하세요." text, and an unknown option still gives the console's message.

For the figures, run_web already forces the chart on. It should also turn figures.summary on, so the result carries the cards. It should then fill the new WebRun::figures field from render_page_figures, which the wasm entry exposes as part 5. I also add event_labels_json, built from kEvents labels through json_strings. The page then gets the same names the dialogue prompt uses and does not need to parse them out of the prompt. That needs the model/events.h and output/json_output.h includes. A test could check that the labels array has one entry per kEvents and that its JSON escaping is valid.